The statement figures for the tasks are kept in one central table in the answers data. Each entry there holds a picture name, a position and an explicit size. The rest of each task's screen, meaning its statement text, inline symbols and answer field, is set out in its topic's layout. Because of this split, anyone adjusting a task's screen has to edit two distant places and keep them in step. Each figure should be declared with the rest of its task's layout, at the same place within the statement group as today.

Right now each entry in Topic15Layout holds only a Statement and an answer field. Its figure comes from kFigures, where for example fig_15_1 sits at 88, 112 with a size of 142 by 49. BuildRow walks that table and attaches the matching entries to the TaskRow. Topics 16, 17 and 18 work the same way. A figure's position therefore lives far from the statement whose coordinates it has to fit, and nothing keeps the two in line.

I will give each layout entry an optional third part, a group of pictures, written with the Picture helper the statements already use for symbols like sym_pi. The fig_15_1, fig_15_3, fig_15_4 and fig_15_5 entries keep their old left and top values. I am dropping the explicit width and height, which assumes Picture draws an image at its own size. I still need to confirm that this is true and that the image files really measure 142 by 49, 75 by 49 and so on. Task 15.2 has no figure, so its entry stays at two parts and the new member must default to empty. Task 9.3 has four figures, so the member has to be a list, not a single picture. I chose this over keeping a size-carrying table keyed by TaskId because the layout is where screens are already described.

Along with this, kFigures and its loop in BuildRow go away, and so does whatever figure field TaskRow carries, which I still need to check. Every topic that had entries in the table (1, 2, 4, 9, 10, 13 to 18) needs the same treatment in its layout. A test should check that every old figure name shows up once, under the right task and at the same left and top, and that 15.2 has none.